The frame geometry is written out as bare numbers: 320 for the row stride, 200 for the height, 64000 for the size. These appear throughout the triangle fill paths, the capture-matching tool and the tests. The frame's width, height and byte count should come from one place, so the code says what it means and stays consistent.

In the scalar OneRow::Draw, the row pointer starts at frame + y * 320 and moves forward 320 bytes per row in both the upper-edge loop and the lower-edge loop. DrawRows and RowsClipped in the other fill path do the same thing, and the AVX-512 SixteenRows path builds its row starts from y * 320 and steps them by 16 * 320. None of these say that 320 is the frame stride. A reader cannot tell it apart from the 320-wide font strip or any other 320. I am replacing the stride with FrameWidth, and I am using FrameHeight and FrameBytes where 200 and 64000 appear. I am not adding a local stride variable in each function, because that would scatter the definition again. The capture tool needs to include the frame header to get these names. The font strip width also gets its own derived name, since it happens to equal 320 but is a separate quantity.

The arithmetic must stay the same. The product upperCount * FrameWidth and the vector constant 16 * FrameWidth need to keep their current values. One thing still needs a look: in the capture tool, the error message text still says 320x200. The existing fill comparison tests should keep producing identical frames. They should also still report the first differing column and row from at % FrameWidth and at / FrameWidth.